The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments don't line up, and several long initializers and assertions wrap differently from what the formatter produces. The USB model table is one of these. Reformat the affected files so that running the formatter leaves them unchanged. No behaviour should change, so style checks and reviews only show real edits.

The kUsbModels table holds three UsbModel entries, for borvik200, kestro300 and kestro400. Each entry is currently broken after the "welcome" string, so the step name ("mkusbimg200" and so on) begins the second line. The formatter packs more onto the first line. It wants the step name to end the first line and the error message and serial model to start the continuation. Its output matches the other files: includes sorted, trailing comments on struct fields aligned, and long EXPECT calls and initializer lists re-wrapped. So I take the formatter's output exactly and don't hand-tune anything.

The one thing I must keep is the values. Every field in every row, including the hex sizes, the "$30000"/"$2c000" strings, the load addresses and the error texts with their existing "mkusimg" spelling, has to survive character for character. Tests probably compare log lines and image headers against these values, so I won't fix that spelling here either. Since only whitespace and line breaks move, the existing Mkusbimg and Faults tests should pass unchanged. The real check is that a second formatter run over the tree reports no further changes.